Lifting lightness with the luminance curve or the C/L lightness row makes harsh steps near the cube's surface. Because lightness is kept exactly, a colour already near the top of what its hue and chroma allow can only rise through its weakest channel, which jumps from 0 to near 1 within a few levels. The steep S steps by about 24 and 42 times the identity's step, and the C/L row by 7.8 and 13. A lift should keep a colour's chroma within the room it has and give up lightness near a face instead. The stage bounds should then tighten, and an everyday lift should be covered as well.

The stage list pairs each adjustment with bounds: the step at 25 and 65 points relative to the identity's, and a code-value distance. The header comment calls the lightness curve, the C/L row and the mixer the exceptions above the common bound. Their bounds (24.5/42.5/14 for the steep S, 7.8/13/10 for the C/L row) only keep them from growing. The cause is that the hand-over moves lightness exactly. Where a colour's chroma no longer fits at the new lightness, it is taken towards the grey there. Near a face, that means the weakest channel climbs steeply.

My plan is to bend lifts in the hand-over. Up to a knee at 0.8 of the colour's room, the lift goes as asked. Above that it bends smoothly, without falling, so the colour reaches its room just where a grey would reach white. When the room equals the grey's, the lift is exactly as asked, so nothing jumps at the grey axis. Model curves must route upward moves through the hand-over (L > L0 with BendsLifts). I limit this to LAB, LABn, LXY, MXY, MABe and the HSP models. In SXYe and MXYe a fixed chroma is not a fixed saturation, so lifts there would turn colours white. YUV's inverse already pulls chroma in, and CMYK and RGBW keep no lightness. Loosening the bounds again would only document the problem.

For this test, I tighten the C/L row to 2.5/2.5/6 and the steep S to 5.2/6.8/10. I add a lift stage (8192 mapped to 19661, 1.2 at the middle) bounded at 2.4/3.1/6, and rewrite the comment to match. The per-model bounds table needs the same lift stage, with StageCount going to 8. The brightness-offset test can no longer expect exact lightness. It should check that results never go past what was asked nor below where they started, that greys rise as asked, and that a good share of colours still reach the asked lightness.